When the rulesets are searched for with a project set, a link that leads outside the project, or into the kernel's files, is dropped from the list. Only a warning line about it goes to the warnings stream. The check and test commands then go on as if that file had never been there, so a ruleset can quietly go unchecked. Each such file should instead stay in the results, in its sorted place among the others, marked as not read and carrying its reason. The commands can then report it together with the rest, rather than in a side warning.

Today `findRulesets` walks the root and returns a sorted vector of path strings. When a project is given, it resolves each candidate. If a link leads somewhere outside both the project and the root, or into `/proc`, the file is skipped and a line is written to the warnings stream: "\"link\" leads to \"target\", outside the project; left out". `expand` and `configuredRulesets` return plain string vectors too, and `checkOrTest` takes one of those two lists as its file list. So a refused file exists only as text in the warnings. It never reaches the commands, which cannot count it, report it in order, or fail on it.

The root of the problem is that the result type has nowhere to put "found, but not read". I plan to make every one of these functions return a vector of `FoundRuleset`, a path plus a `Refusal` string that is empty when the file is taken. A refused link keeps its place in the sorted walk, and the only word about it is its refusal. Nothing more goes to the warnings stream. The message changes from "left out" to "not read (a ruleset of the project is a file inside it)", which reads better when the command prints it per file.

I considered two other routes the code suggests. One is to keep the warnings and add a second output list of refused paths. The other is to turn an escaping link into an error of the whole `Result`, the way the walk bound works. The first splits one ordering into two, and callers would have to merge them again. The second would throw away every good ruleset because of one bad link. Carrying the refusal on each entry keeps the order and lets the caller decide. Probably `checkOrTest`, or whatever it hands the files to, should report a refused entry as a failure for that file, and that needs a look.

The edge cases need care. A dangling link, a link to itself, a link to a folder inside the rules, and a FIFO are all still taken, not refused. The judgement is only about where a path leads, and the reader is left to say why such a file fails to load. A link to a directory outside the project (`away.ruleset.yaml` pointing at `outside`) must be refused like a file link. A link into the kernel's files is refused whenever `/proc/self` exists, and its message ends with `files::kKernelFile` followed by the not-read note. Without a project, nothing is refused. A linked root is still followed, and only its escaping member is refused. Unreadable directories still warn as before, since that is a walk problem, not a ruleset.

Besides the declarations, the return types of `findRulesets`, `expand` and `configuredRulesets` change, and `checkOrTest` now holds `project::FoundRuleset`. Whatever reads that list downstream must learn to handle a non-empty `Refusal` and skip reading the file. `expand` should yield only empty refusals for explicitly named words, since the user asked for them directly.

In the tests I will add a `search` helper that returns the full entries. `found` will keep only the taken paths, and `refused` will give the refused ones with their reasons relative to the root. The tests should pin down that the warnings stream stays empty, that the full list is sorted by path, and the exact taken list for each project. They should also check the exact refusal map, with the kernel entry checked by prefix and suffix when `/proc` exists. Finally, with no project, 14 or 13 files are found depending on `/proc`, and none is refused. `TheWalkIsBounded` and `ConfiguredRulesetsStatuses` only need the new types, and the expand test also checks that every refusal is empty.